When HEX files hold data beyond the end of the selected chip, programming goes ahead without telling anyone, and that data is silently lost. The user should be asked first and be able to stop. Separately, the calibration-form question should not block unattended runs when the chip's own calibration value replaces the image's anyway.

In the session questions header there is a question per pre-start check. Nothing covers HEX data that lies past the chip's memory, so the window programs what fits and drops the rest. I'm adding a YesNo question, DataBeyondChipQuestion, whose text comes from the caller (BeyondText) and which gets its own QuestionId. The window asks it before PreStartFront is built. The command line refuses outright unless --truncate is given. Because every QuestionId needs exactly one consent row, the consent table needs a row for it, and the test that counts rows has to run up to the new id.

The calibration-form question is the other half. With the "insert" calibration style the chip keeps its own word, so the image's form cannot harm it. I'm putting a chipCalibrationKept flag on PreStartFront. CheckBeforeStart copies it onto the Question, and a consent rule answers Yes for CommandLine and Gang while Interactive and ProductionWindow still ask. I'm keeping this as a flag on the question rather than a separate QuestionId, so the calibration check stays one question. Tests should pin both behaviours, including that the flag does not suppress the question in the window.